Help should behave predictably. The first time Swatchbox starts with its help file beside it, the help opens once by itself. F1 opens it again. The program still closes normally while help is open, and later starts open no help. Today none of this is covered by a test that runs the program the way a user does.

Right now `HelpFileName` always means `Swatchbox.CHM` in the program folder. `OpenHelp` also builds its topic path from `GetProgramFolder()` directly, so the two can drift apart. The main-window test file also checks the system menu. It expects Help to be greyed "without a file", About to be present, and the item text to be "&Help\tF1". That expectation depends on whether a help file happens to sit next to the test executable, which is an accident of the build layout rather than something the test controls. I want help behaviour tested where the help file is under the test's control. So I'm dropping the system-menu check from this file, along with its `ResourceIds.h` include and the mention in the header comment. Whether equivalent coverage belongs in a help-focused test still needs a look.

To control the file, `HelpFileName` gets an override, and `OpenHelp` goes through `HelpFileName` so both always agree. The end-to-end test copies the built program and the CHM into a temporary folder. It skips when the build has no help file. The `TProcess`, `WaitUntil` and `WaitForMainWindow` helpers move into a shared header so both process tests can use them. The test should pin down four things: exactly one help window titled "Swatchbox Help" appears on the first start; F1 reopens it after it is closed; closing with help open exits with code 0; and on a second start, once the program answers a message, no help window exists.